When a text file cannot be opened for reading, the error says only that reading failed and gives the path. The user cannot tell whether the file is missing, is a folder or a pipe, or lacks permission. The error should carry the system's reason so the user knows what to fix.

Today the TextFileReader constructor calls fileSystem.open with ReadBinary. If it gets back nothing, it raises kErrReadingFile with only the file path as usage. Whatever the operating system reported is lost. The file system interface now has an open overload that fills a platform::OsError, and the registry loader uses it. So the reader can take the reason from there and not guess it from errno afterwards.

ORVERR_THROW chains everything in one expression, and the comment should be added only when error.message is non-empty. So I build an orverr::Raise by hand with __FILE__, __LINE__ and ORVERR_COMPONENT, add the path usage, add the comment only if there is one, then raise. This mirrors raiseWriteFailure in the writer. The null-path check stays as it is.

A test should use a fake file system whose open fails with a set message, and check that the raised error carries kErrReadingFile, the path, and that message as its comment. It should also check that an empty message leads to no comment.